When two worker threads each hand a call to the main thread with Synchronize, and the main thread runs both in one pass, the first worker stays blocked until the second call has finished too. If that second call is slow, for example a handler showing a message box, an unrelated worker is held up for no reason. Each Synchronize should return as soon as its own call has run, whatever else is still queued or running. A regression test should pin this down.

Probably, CheckSynchronize takes everything queued, runs the calls in order, and only then signals the waiting workers together, so a worker whose call finished early still waits for the whole batch. The fix belongs in that delivery loop: each queued call should carry its own completion signal, raised right after that call runs and before the next one starts. Any path that drops or skips queued calls should still raise the signal so no worker blocks forever. That part of the thread code still needs a careful look.

The test needs both calls queued before the main thread delivers anything, so one CheckSynchronize pass sees them together. Sleeping and hoping is fragile. I replace WakeMainThread with a lambda that counts wake-ups and add a small WaitUntilQueued helper. It sleeps without delivering until the count reaches a target, giving up after a deadline. The first worker starts and queues an empty call. Then the second starts and queues a call that waits for the first worker to report it has returned.

That inner wait is bounded to two seconds. Without the fix the test then fails on firstReturnedWhileSecondRan instead of deadlocking the suite. The main thread calls CheckSynchronize once and expects true, then waits for both workers. Only after that does it put the old WakeMainThread back, because the counting lambda captures a local by reference. Leaving it in place after the test returns could leave a later worker calling into a dead frame. The assertion on the flag comes last, after cleanup, so a failure still leaves the hook restored.